Decoding base64 currently goes character by character, accumulating bits for each digit, which makes decoding long inputs slower than it needs to be. I want well-formed runs of four-character groups decoded faster, in place in the same buffer as today. Padded endings, stray characters and incomplete trailing groups must behave exactly as they do now, with the same output length and the same error codes, so that callers see no difference except speed.

Today `rsecdb64_decode_base64` reads the buffer one byte at a time through a `ByteReader`. It maps each byte with `alphabet_index`, returns 3 when the index is negative, and otherwise shifts the digit into `bits`, counting `digits` until a group fills. That per-character bookkeeping is the cost. Most input is plain groups of four digits, which can each be turned into three bytes directly.

My plan is a fast path in front of the existing loop. I take every whole group of four from the remaining input and look up all four characters. If none has bits outside the 0–63 digit range, I compose the 24 bits and write three bytes at `wr`. The pad has index 64 and a foreign character has -1, so one test of the or'ed indices against the complement of 63 catches both. At the first such group I stop, skip the reader past the groups already done, reset `bits`, and let the unchanged loop handle the rest. That includes the padded tail, any invalid character and an incomplete final group. Because the slow loop still makes every decision about padding and errors, the error codes and the handling of the ending are unchanged. This is why I am not rewriting the whole decoder. The output is written in place, but three bytes written per four read means the write position never overtakes the read position. The fast path never touches `digits`, and since it consumes only whole groups, the slow loop probably starts in the same state it would have had anyway. I will confirm that `wr` and `digits` start at zero.

The tests should compare the output against the old behaviour for these inputs: empty input; input that is all whole groups; pad in the last group; a foreign character in the first, a middle and the last group (still returning 3); and lengths that are not a multiple of four.